Queries that use TABLE(...) in a FROM clause fail today with an "unimplemented" error, so none of the native supplied-package functions that return rows can be read from SQL the way Oracle users expect. What is wanted is for SELECT ... FROM TABLE(pkg.func(args)) to run and yield one row per element the function produces, with named columns. Calling something that is not a row-returning function that way should raise ORA-22905, and using such a function where a single value is expected should fail with ORA-00932, as Oracle does. Scripts written for Oracle rely on this form, so it matters.

Today the runtime registers a single SQLite scalar function that forwards every PL/SQL or native call made from SQL to callFromSql. For a key starting with "N:" it finds the overloads, picks the first fitting function by call shape, places named and positional arguments, fills in defaults and runs the routine body. It can only hand back one Value, and the translator rejects Kind::TableFunction outright, so row-returning functions cannot be reached at all.

My plan is to expose the rows through an SQLite table-valued module registered on the same connection from the Runtime constructor, next to the scalar function. The translator will emit a subquery selecting the module's positional columns under the function's declared row column names, passing the call key and name/value pairs the same way the scalar function gets them. The module then needs a way back into the runtime, so I am adding rowsFromSql alongside callFromSql. I could have encoded rows into a single scalar result, but a virtual table lets SQLite iterate naturally and joins work without extra machinery.

Overload selection and argument placement must be identical whether the routine is invoked as a scalar or for rows, so I am pulling that block out of callFromSql into resolveNative, which returns the chosen routine, its placed argument values, and the matching NativeTableFunction if that overload is one. The table entry is keyed by overload position, which I get as the routine pointer minus overloads->data(). While extracting it I also convert Number arguments back to dates when the parameter is declared Date, since dates cross SQLite as day numbers; table functions taking date ranges would otherwise receive bare numbers. This conversion now applies to scalar native calls too, which seems correct but is worth watching.

The sqlite value conversions (argument and result) currently live as file-local helpers here; the module needs the same ones, so they move to the shared sqlite values header as sqliteArgument and setSqliteResult, and this file calls those. sqlFunction also needs to report collectionType and rowColumns for a table overload so the translator can name the columns and decide whether TABLE() is legal.

Edge cases: rowsFromSql throws ORA-22905 when the key is not native ("N:") or the resolved overload has no table entry, so stored PL/SQL functions in TABLE() get a clear Oracle error rather than a crash. A table function reached through the scalar path runs the placeholder body that addTableFunction installs, raising ORA-00932. NO_DATA_FOUND handling in the scalar path stays as is. The translator caps argument and column counts against the module's fixed limits and raises ORA-00939 beyond them; I still need to check that the module's hidden-column layout matches those constants.

Tests should pin down: selecting from a registered native table function returns the expected rows and column names, with and without an alias; named arguments and defaults reach the routine in the right order; a date argument arrives as a date; TABLE() over a scalar function or a PL/SQL function yields ORA-22905; an unknown name yields invalid identifier; and calling a table function in a select list yields ORA-00932.